The server-options source file breaks the project's formatting conventions. Several lines run past the column limit, and one function body is crammed onto a single line, so a formatting check or a formatter run flags the file. Bring the file into line with the project's formatting style without changing any behaviour, so later edits produce clean, focused diffs.

Right now TServerOptions::Names returns its set of option names ("host", "port", "user", "password-file") in a one-line body. The signature of TServerOptions::Resolve and the declaration of passwordFile, built through OptionOrEnvironment with "VESK_DB_PASSWORD_FILE", both run well past a typical column limit. None of this is a logic problem. Names still returns the same set. Resolve still reads host, user, port and the password file with the same defaults and environment variable names. The only issue is layout that a formatter would rewrite.

The plan is to reflow these spots the way the formatter probably would. Names gets a normal multi-line body. The error parameter of Resolve moves onto its own line, aligned under the first parameter. The passwordFile initializer breaks after the equals sign. I'm keeping this purely cosmetic rather than mixing in refactors, so review stays trivial. Other files may get the same treatment, and they probably need a look too. No new test is needed, because behaviour is unchanged. The existing tests for Resolve's defaults and the port error path should still pass as they are.